The shared import run reaches straight into the process-wide state for its log, configuration and activity lines, and it gets no say over where its reads come from. That makes it hard to test or reuse. The CSV-from-CSV import should be built with an explicit import source and a narrow run context, the same way as the other run classes.

Today CommonImportCSVFromCSV passes ProcessWide straight to the ImportRun constructor. It then relies on the protected pw_ that ImportRun keeps. ImportRun is changing so that it takes only a context holding the log, configuration, activity callback and last audit user, a never-null shared_ptr to an IImportSource, and its hooks. It also drops pw_. So this class has to accept a source from its creator and pass it through. It builds the context with RunContextOf(pw), and keeps its own ProcessWide& pw_ for the places that still need the wider state, such as records_ and the last-run persistence. I keep the ProcessWide parameter rather than asking callers for a ready-made context, which matches CommonImportCSV and CommonImport.

One edge case: storeLastRun_ no longer defaults to gNTServiceMode. Whoever constructs this class probably has to call StoreLastRun explicitly now, and the construction sites still need a look. Tests should check that the given source answers the reads, that activity and log lines reach the context, and that the last run is stored only when asked.